The script-driven UI tests cover faceplate knobs but not the faceplate switches. Nothing checks that clicking the footswitches actually steps the preset number up and down, that pressing SAVE, stepping down, then pressing SAVE again stores into the number shown, or that the layer-B switch lights its lamp and shows the second-function knobs. A regression in any of these would go unnoticed. End-to-end coverage is wanted so these pedal interactions stay working.

The existing ScriptRun tests drive the app through a script of "until online", "wait", "click", "print" and "group" commands, and compare the printed control state. There is already one that clicks a faceplate knob and checks which page comes up. I want a sibling that clicks the switches at their screen coordinates. After clicking up at 1497,547, tag 1 should show "01". Clicking down at 770,547 twice should wrap to "127". Then SAVE at 893,338, down, and SAVE again should leave the display at "126". The stored number is the one shown, not the one that was active when SAVE was first pressed. Finally layer B at 1496,359 should make tag 64, which is probably the lamp, visible and enabled. The group bcontrolsb should then report all five members shown and enabled. I also print tag 61 after the save, which is probably the save indicator.

The waits matter. The save sequence gets 3000 ms so any blinking or store round-trip settles before I print. Layer B gets a short 100 ms. I assert the line count of 6 before indexing, so a missing print shows the whole output instead of crashing. The expected strings pin text, value, visibility and enabled state exactly. I put the test in its own namespace block after the existing one. This is a test addition. If any of these expectations fail, the switch handling needs a look rather than the test being loosened.